Received SBD messages with non-ASCII text, such as "4°C" or "Grüße", show every byte of each accented letter or symbol as a dot in the "Text:" line. Readers should see real UTF-8 characters. Control characters and bytes that are not valid UTF-8 should still show as dots.

Today `printable` copies the bytes and replaces any char below 0x20 or above 0x7E with a dot. On platforms where char is signed, bytes from 0x80 up are negative, so they fall under the `< 0x20` test. Either way, every byte of a multi-byte UTF-8 sequence becomes a dot, so the text loses its characters. I want to decode with `tandrel::nextCharacter` from Utf8.h and decide per character, not per byte. A valid character is copied through as its original bytes. C0 controls, DEL and the C1 range from 0x7F up to but not including 0xA0 become a single dot.

The tricky case is telling broken input apart from a real U+FFFD, since the decoder probably returns ReplacementCharacter for both. I compare the consumed span with the encoded EF BF BD to decide. Each broken span gives one dot. How many bytes a truncated sequence consumes depends on `nextCharacter`, and the tests expect "\xE2\x82" to become two dots, so I need to check that behaviour. The header comment needs rewording to match the new rule. Tests should pin down that "Grüße €" plus a literal U+FFFD survive unchanged, that U+0085 becomes a dot, and that cut sequences become dots. The existing case "a\x00\x7F\xE9z" should still give "a...z".